The JSON readers for records, vectors, string-keyed maps and free-form nlohmann::json values each contain their own copy of the same loop over an array's elements or an object's members, including the nesting-budget bookkeeping. The copies can drift apart and are tedious to audit. I want that walk to live in one place, with every reader behaving exactly as it does today.

Today the object branch of read_record calls enter, takes the '{', loops on next_member with a first flag, reads the key, then either dispatches to the field reader or skips the value, and finally takes the '}'. It calls leave only after the missing-field check. The vector, map and nlohmann::json readers repeat the same skeleton. I am moving the walk into shared functions in the value-reader header that take a per-member or per-element callable. An iterator-style interface would be possible, but a callable that returns bool fits the reader's existing fail-by-false style and keeps the take/leave pairing in one spot. Each call site keeps its own decisions: duplicate detection, skipping unknown keys, and when read_colon happens.

For records, the callable returns false on a duplicate key and otherwise reads the colon and the value. It now marks seen before reading, which is harmless because any failure aborts the whole read. I test for unknown keys with index == n where the old code used index < n. That is only equivalent if field_index returns exactly n for an unmatched key, so I need to check field_index. leave now runs inside the helper before the missing-field loop. That should only change the nesting depth at the moment the error is raised, which is worth confirming. Tests should pin down the duplicate and missing-field messages, skipping of unknown fields, empty objects, and that deep nesting still hits the budget.